In the packet bridge relay, one zero-length datagram from the engine side tears down the whole relay. An empty datagram should count as a single bad datagram: dropped and counted alongside runts and oversized datagrams, while the relay keeps forwarding the rest of the batch and later traffic.

Right now Relay::engineToSystem walks the batch of received messages and calls fail() and returns as soon as one has msg_len of zero. That looks like the stream habit where a zero-length read means end-of-stream. This is a datagram pair, though, so there is no end-of-stream, and a zero length only means an empty datagram arrived. A datagram flagged MSG_TRUNC is already treated as one bad datagram: droppedRunts_ goes up and the loop continues. I'll fold the zero-length case into that same branch, and reword the comment to say why an empty datagram is just bad input.

I don't want a separate counter. Empty datagrams belong with the runts, and this way the later handling stays the same. It still needs checking whether anything else, such as the opposite direction or tests, relies on zero-length meaning failure. A test should send an empty datagram between valid ones, then check that the valid ones are forwarded, that droppedRunts_ goes up by one, and that the relay stays alive.